Deleting a caption in a CEA-608 file only works for pop-on captions. For a roll-up or paint-on caption the delete is refused, so a user cannot remove a line from a file such as a roll-up SCC. Deleting such a caption should remove its characters, and the caption shown before it should still end at the time this one started. The result must stay valid, including in files that double their control codes.

Today TKeeper::Delete returns false as soon as the caption is not popOn. The only path it has works from LoadOf, which finds the load of a pop-on caption. Roll-up and paint-on captions have no load block to drop, so they can't be deleted at all. The caption does carry per-character sources, though. Each entry points at a word in m_file.words, and kNoSource marks entries with no source. I'll collect those word indices, sort them, and remove duplicates. An empty set means there is nothing to delete. I'll remove them from m_seq from last to first so the earlier positions stay valid. If any word can't be found or isn't a text word, I bail out.

Removing the text alone would let the line before linger on screen. So at the position of the first removed word, I insert kEraseDisplayed on that word's frame and line. When doubledControls is set, I insert it twice on consecutive frames. The pop-on branch stays as it was, except it no longer needs the popOn check. Tests on rollup.scc should pin down both cases: a long line becoming "942c 942c" after its 9470 preamble, and a short line after 9452.